The supervisor password and the card-batch access code are stored only in each workstation's own dorvos.ini. Running set-password or set-access-code in dorvos-admin changes just the local folder. Other workstations that share the same database keep their old values or the factory ones. The secrets should be kept with the shared database, so that one change applies at every workstation and the dorvos.ini files are left untouched. Hashes that older versions put in dorvos.ini should still count until they are moved over with an `upgrade` command. The stored code-length key should no longer be needed.

Today `loadSettings` starts every `Settings` with the factory hashes in `passwordHash` and `accessCodeHash`, and with an access-code length of 6. It then lets `[acesso] palavra_chave` and `codigo_criacao` override them. A value that is not an `$argon2` hash clears the field, so it accepts nothing. After the loop, `codigo_criacao_tamanho` is read and applied only if an access-code key was present. `saveSetting` and `saveAccessCode` write those keys back through `QSettings`. `verifyAccessCode` rejects any text whose size differs from the stored length before it runs the hash check.

The root of the need is that the secrets belong to the folder rather than the shop, while several workstations share one database. I am moving the source of truth to the database layer; the tests point at `data::hashDoSegredo` in data/definicoes.h. Once that happens, `Settings` should stop deciding which hash is in force. It should only report what dorvos.ini holds: whether the key is there, on which line, and the hash if the value is one. I am adding an `IniSecret` struct for this and using it for both keys. The factory hashes stop being copied into `Settings`. The constants stay exported so the database side can fall back to them when neither the database nor the ini has a value.

The length shortcut only worked because the length sat next to the hash in the same ini. I could store a length in the database too. Instead I am dropping it and making the access-code hash itself cheaper: argon2id with 3 passes over 2 MiB, through a new `hashAccessCode`. Checking every keystroke's text then takes only a few milliseconds. The password keeps libsodium's interactive limits. Both functions share a private `hashWith` helper. libsodium's encoded string carries its own parameters, so `verifySecret` keeps working for either kind of hash. The factory access-code hash must be regenerated with the new parameters. An access-code hash left in an old ini still verifies; it is just slower per keystroke until someone sets a new one.

For edge cases, a damaged ini value still leaves the hash empty but marks the key as present. Its notice now says that nothing is accepted while the database has no hash of its own, and it points to dorvos-admin. `codigo_criacao_tamanho` becomes a `Note` saying the line can be deleted, and the block after the loop that parsed it goes away. I am recording the line number so that `check` and `upgrade` can name the exact ini line they carried over or ignored.

Other places also need changes. In the header, the three old fields become the two `IniSecret` members, and `saveSetting`, `saveAccessCode` and `verifyAccessCode` are removed. dorvos-admin's set commands must write to the database, refuse values under 6 characters, and stop touching dorvos.ini. It also gains an `upgrade` command, and `check` reports where each secret comes from. Every caller of `verifyAccessCode`, and every reader of `passwordHash` or `accessCodeHash`, still needs a look so it switches to the database lookup.

The tests should set a secret from one start folder and then resolve it from a second folder on the same database. They should check that the first folder's dorvos.ini is byte-for-byte unchanged and that the typed value never appears on stdout or stderr. I would also confirm that `hashAccessCode` produces an `m=2048,t=3` hash that `verifySecret` accepts. Two smaller cases are worth covering: a length key yields only a note, and a non-hash ini value leaves `present` true with an empty hash.